The download code's function names are written in all lowercase, such as validatorof, isstale, recordedversion, recordversion, preparepartial and finishpartial. Other parts of the code, like the address rules and the wget file-name helper, have the same problem. These names are hard to read and do not match the camelCase the rest of the Qt code uses. The platform helper that reports a file's length also has a narrow name and header that no longer fit it well. We want consistent, readable names across the project, with no change in behaviour for downloads or partial-file handling.

The partial-record code decides whether a leftover partial download is safe to continue. validatorof picks a strong ETag and otherwise falls back to Last-Modified. isstale reports a mismatch when there is a recorded version, a partial length greater than zero, and a recorded version different from the current one. preparepartial sets a stale file aside and records the server's version, or forgets the record when no validator came. finishpartial forgets the record once the file on disk has reached the expected size. The logic is fine. The trouble is the names: all lowercase, hard to read, and out of step with the Qt camelCase style elsewhere.

I am renaming these to validatorOf, isStale, recordedVersion, recordVersion, preparePartial and finishPartial, both in the header and in the implementation. The platform helper fileLength becomes lengthOnDisk, and its header moves from file_length.h to files_on_disk.h. That header name leaves room for other on-disk file queries next to it, probably the ones the main window uses. I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. Bodies, conditions and settings keys stay exactly as they are, so records already stored under keyFor(path) still read back the same way.

The callers have to follow. Every include of platform/file_length.h becomes platform/files_on_disk.h. The address-rules tests switch to prefixRule, holdsPassword, wgetCall and wgetFileName, and their test slot becomes wgetFileNameMatchesWget. The new main window includes the new header. Any other caller of the old download or platform names, such as the download command or the runner, probably needs the same rename. A build of the whole project will find any I miss, since the old symbols will no longer exist.

Because nothing in the behaviour changes, the existing tests are what should pin this down. The wget file-name test checks, byte for byte, that the name the rule computes matches the file wget actually writes, and it uses lengthOnDisk on that file. The partial-record tests should still show three things: a stale partial is set aside, a missing validator clears the record, and a complete file is forgotten.